Game pages have no player ranking yet: the table that should list each game's players, best fragger first, comes out empty, and none of the per-player pages it links to get written. I want the full ranking. Each row should show a player's name, handicap, ping, time, kills, team kills in team games, deaths, suicides, pickups, average lifetime, frags, frags per hour, effectiveness, and score in CTF. Rows should be tinted by team and link to that player's own page. This is the main view of a game, and no per-player page exists until it is written.

Right now write_player_ranking is an empty stub whose comment says the ranking comes with its own change. It takes the output file, the game, the page queue, the tag's colour texts and an optional palette, then ignores all of them. So the table body is missing, and no "sp_player.html" pages are queued. The header already states the contract: rows link to "%02i_%02i.html" pages queued from "sp_player.html", colours are the tag's texts or null, and a null palette means names without chart colours.

The body writes a header row, using head_color when it is given. Team kills show only when is_team_game holds, and score only when is_ctf holds. It then walks rank_by_frags(game) and writes one row per player. Two indices matter and must be kept apart. The place j in the ranking goes into the page file name and picks the palette entry (place + 1), so the name colour matches that player's line in the frag chart. The player's position in game.players goes into the queued parameters as PLAYERID, because the player page has to find the player itself. Tournament players who are only waiting get no row. I still take the place straight from j, not from a count of written rows, so the pages and colours of the following places don't shift. A test should pin that gap down.

Row colour in a team game follows a single rule. A player who was only red gets red_color, only blue gets blue_color, and one who was on both or neither gets neutral_color. A null colour gives a plain <tr>. The kill tables should colour players the same way. Writing that rule again inline there would let the two drift apart, so I expose it as player_team_color in the header and document it there. The kill tables can then call it; I still need to check where they do their colouring now. In a game without teams, every row gets neutral_color when one is set.

Frags per hour is 3600 / seconds * frags, and a player with zero play time would print "inf". A small local helper returns 0 in that case. Time prints as minutes and zero-padded seconds. Average lifetime, frags per hour and effectiveness print with two decimals. A player's name may be null, and write_rendered_name receives a null pointer in that case, so I should confirm it handles null. The palette font tag only wraps the name when a palette is present.

Each row ends by pushing a page onto the queue with page_queue_push: the template "sp_player.html", the file name just built, and the "<GAMEID=%04i PLAYERID=%03i>" parameter text. Fixed 2048-byte buffers with snprintf are plenty for these formats. The new includes are <array> for the buffers, stats/ranking.h for the ordering and predicates, and tables/html_text.h for name rendering. The header gains the colour function, and its comment says the kill tables share the rule.

Tests should check several things. The ranking order and the link names must match game index and place. The PLAYERID must be the position in players, not the place. A waiting player must leave a gap in the places. Zero play time must print 0.00 FPH. Team colouring must be checked for only-red, only-blue, both and neither, including when the colour is null. The TKills and Score columns must appear only in team and CTF games, and the font tag only when a palette is passed.